Several test files each carry their own copy of the worked meter frame, either as hex bytes or as hand-filled frame fields, along with their own helper that feeds bytes into the main window. These copies can drift apart. The test suite should share one worked frame and one way of delivering bytes, so that every test exercises the same reading.

This locale test builds the worked frame from a hex literal, "000D40580002 04D2 5100 01000C 0300 0D0A". It then casts the buffer and calls CP21101ReceiveData on TfrmMain itself. The main window test and the chart test each define their own WorkedFrame and receive helper in an anonymous namespace. Other tests fill TFrameFields by hand to mean the same reading, and those copies already differ in detail. Once the suite shares a frames header that provides WorkedFrame and workedFields(), and a window-feed header that provides receive(), this file should include both and call receive(w, WorkedFrame).

I use the shared constant rather than re-encoding the frame here, because the point of this test is the decimal comma and not the frame contents. The test must still pin down that, under the German locale, the main text reads "123,4" and the sub text reads "0,012". That check only works if the shared WorkedFrame decodes to the same values as the hex this test used before, so the shared constant needs a look to confirm it matches.